When the chosen list entry's working set cannot be prepared, for any reason including an error, the terminal still acts as if a target exists. Nothing must be written then, and the operator must be told. When "Tamam" finds nothing to write, the operator should also hear why.

Today `Combo1_Click` releases the working copy and then prepares the new one. Only the missing-books branch tells the operator anything. The road state tests keep the target through `releaseWorkingSet`, so an early return or a thrown error in between leaves the previous target named while nothing is ready. I want a `targetNotPrepared(title)` member that sets the road to `modes::targetFailed` and says "%1 hazırlanamadı: hedef yok, hiçbir şey işlenmez". I'll arm it with a `qScopeGuard` right after the release, not a try/catch, so every exit path is covered. I dismiss it on the missing-books branch, which has its own message, and just before `workingSetReady`, which now also takes the index.

A `nothingWritten(lines)` member gives "Tamam" one place to say why nothing was written. It returns false so the totals stay open. The transition test should pin down that a failed preparation leaves no target. It should also check that a search finding an account before anything is ready leaves the target empty.